The calc command ignores the user's calculation settings when it writes its output rows. The single calculation, the functions sweep and the plain sweep all build their row writer without those settings. The written tables can therefore disagree with what the user configured. Every calc output path should apply the configured settings consistently, so that results follow the chosen options.

In CalcCommand, each of the three places that produce rows builds a RowWriter from the format, separator, whites, ranges, lumens, the Calculation object, the sources (or widest, or an empty list in Sweep), and the drift option. Calculate also passes Rank.HasLimits. None of them passes options.Settings, even though CalcOptions carries it. So whatever the row writer does with calculation settings probably falls back to defaults. This likely affects the evaluation of rows and the error text that ErrorText produces in Calculate.

My fix is to give RowWriter's constructor a settings parameter right after the Calculation reference, and to pass options.Settings at all three call sites. I prefer this to having the writer reach into some global or into the Calculation object, because the settings belong to the options and the writer is already built from them. A default argument would let a call site silently keep the old behavior, so I won't add one. The RowWriter declaration and definition must change too, along with any other constructions of it elsewhere, which I still need to find. A test should run a sweep and a single calculation with non-default settings and check that the rows reflect them, including the error text in Calculate.